The popover lists temporary files and, in a folded section, ignored files. Files the app has already moved to the trash vanish from it entirely, and users have no way from the popover to see what was just trashed or to get a file back. A folded "recently trashed" section is wanted. It sits below the ignored files and shows how many entries it holds. When opened, each file gets its own row with a restore button. That button restores exactly that file, by where it sits in the trash, and it works only once.

Today PopoverListView takes temporary and ignored lists through setLists. It only builds row widgets for what is in view, and builtRows reports how many exist. The ignored section starts folded behind a QPushButton named ignoredHeader. Its tooltip switches between showing and hiding the ignored files, and opening it builds the ignored rows. Nothing in the view knows about trashed files. The trash journal records them, but the popover never displays them.

I want a second folded section for recently trashed files that behaves the same way. The view gains setRecentlyTrashed, which takes a vector of TrashJournal::Entry. Each entry carries a trash location, the original path, a number and a UTC timestamp. It also gains setRestoreAction, which takes a callback that receives the trash location string. Restoring by trash location rather than by original path matters. Two trashed files can share an original path, and the location inside the trash is the thing that actually identifies the item to bring back. The view itself should not touch the filesystem, so it only hands the location to whoever owns restore logic.

The section header needs an object name, trashedHeader, so it can be found. It sits below the ignored header. Next to it, a QLabel named trashedCount shows the entry count. Like the ignored header, it folds its rows by default. That way setting three trashed entries leaves builtRows at the two temporary rows until the header is clicked. Each row is a RecentlyTrashedRowView from a new RecentlyTrashedRow header, and it holds a QToolButton named restoreButton. Once clicked, that button disables itself so that a double click cannot ask for two restores of the same item. When setRecentlyTrashed receives an empty list, the header hides and the built rows go away. I must make sure the virtualised layout keeps counting these rows like any other, so the screenful bound still holds.

Edge cases I want to handle: opening and closing the ignored section while trashed entries exist must return cleanly to the base count. Rows must be ordered on screen by their entry order, so the second row restores the second file. Replacing the trashed list while the section is open must drop stale rows, not leave them around with live restore buttons.

The existing test grows to cover this. The view gets taller, 600 instead of 400, so both headers and three trashed rows fit. The screenful bounds in the ten-thousand-record part then need to use 600 as well. The test creates three entries and checks that both sections start folded. It checks the header order and round-trips the ignored header, expecting 5 built rows and then 2. It reads the count label as "3" and opens the trashed section, expecting three row views and five built rows. It sorts the rows by y and clicks the middle one's restore button. The callback must receive only the second trash location, and the button must end up disabled. Finally, clearing the list must hide the header and bring builtRows back to 2.

The test also wants a QLabel and QToolButton include. Whoever wires the popover in the app still needs to pass journal entries and a real restore function, which I should look at separately.